When something goes wrong, the error report gives a location number, but that number means little today. Almost every routine numbers its own guarded steps 10, 20, 30 and so on. A report that says "location 10" could come from sending a command to the focused control, from the Edit menu, from adding a picture, from the ini-file reader and more. Every guarded step in the program should carry its own location number, so that a user's report alone shows which routine and which step failed.

Each guarded step is wrapped in Trap with a location number, and the lambda runs under it. That number is probably what ends up in the error report. In this file, SendToActiveControl uses 10, mnuEditDelete_Click uses 10 and 20, and mnuEdit_Click uses 10 through 40. The same small numbers repeat in the picture strip code, the ini-file class, the folder setup, the position parser and the report printing, so a reported location cannot be traced back to a routine.

I want to keep the numeric scheme rather than change Trap's signature to also take a routine name. Every call site already passes a number, and a number is easy for a user to read out. The fix is to give each routine its own block: the thousands pick the area and the hundreds pick the routine, while the old tens stay as the step. Here that gives 4010 for SendToActiveControl, 4110 and 4120 for the delete handler, and 4210 to 4240 for mnuEdit_Click. Picture routines take 43xx to 45xx, ini-file methods take 20xx to 24xx, and report printing takes 5010 to 5130. Computed locations need care. The folder loop counts up from 2520 over three suffixes, and the chart loop uses 5080 plus 10 times k for k from 0 to 2. Neither range may reach the next fixed number, and with 5120 following, the chart loop stays clear.

A test should gather every Trap location in the program and check that no two are equal, counting the values the loops produce. It should also force a failure in one guarded step and check that the report carries the new number, such as 4120 for a failed picture deletion.